When ListModels runs out of file descriptors while setting up pipes to the claude process, the error does not say which stream failed. Errors should name the stdin or stdout pipe and still unwrap to the underlying cause, so these failures can be diagnosed.

ListModels starts a claude subprocess and needs a pipe for its stdin and another for its stdout. When creating one of them fails, probably because the process is out of descriptors, the message carries no clue about which pipe it was. I want the errors to read "claude <bin>: stdin pipe: pipe: too many open files" and "claude <bin>: stdout pipe: ...". They must keep the wrapped cause, so Unwrap() still returns something. The print-mode runner is getting the same treatment, so the two paths will phrase these errors alike.

The test uses jsonrpc::testing::FdLimit to leave a fixed number of descriptors free and then checks the exact message. With 5 free descriptors the stdin pipe fails, and with 7 the stdout pipe fails. These counts depend on how many descriptors the code opens before each pipe, so changing the setup order would break the test on purpose. I scope the limit to a block so it is lifted before the assertions run.